Writing a whole file with a name relative to the current folder does not behave like writing it by absolute path. The temporary file, and the folder synced after the replace, are probably worked out from the bare name's text instead of the real folder. A relative name should land in the current folder, with no stray files left behind.

Today DurableFile::begin hands the target straight to createTempBeside, and commit and createIfAbsent call syncDirectory on folderOf of the path as given. Since folderOf is a pure string operation, a bare name like "rel.txt" has no real folder in its text. So the temporary file is probably created in the wrong place, or the wrong directory is synced after the rename. cleanDir already makes a relative dir absolute: it prefixes getcwd's result, decoded from the system's bytes and falling back to QDir::currentPath, then cleans the path. I want to pull that into a shared absolutePath declared in the header, make cleanDir use it, and resolve the path through it wherever a folder is derived. I prefer this to QFileInfo or QDir::absoluteFilePath because it keeps the byte-exact getcwd handling we already rely on. m_target itself stays as the caller gave it, so error messages still quote the original name.

The test changes into the temporary directory, with a scope guard to restore the previous folder even when a check fails. It writes "rel.txt" through writeWholeFile and checks the content. It also checks that the directory then holds exactly that one entry, which pins down that the new file sat beside the target and nothing is left behind.